A firmware image is checked once when it is prepared, but the file can be replaced on disk before it is written to the pad. That can happen through another program, another window, or a command-line run fetching into the same place. The pad could then receive firmware nobody checked. The wanted behaviour is that the exact file that was checked is the one written, and that the run refuses with a clear message when the file has changed, writing nothing.

Today the image struct carries only the path, start address, size and a shared temporary file for converted HEX images. A local .bin is accepted after its size is read from QFileInfo. Nothing records what the bytes were, so a later swap at that path goes unnoticed. I will record a lowercase-hex MD5 in the image. For a local file I read the file once to get its size and MD5 together, so both describe the same read. For a converted image I hash the converted bytes in memory. I also expose a check that rereads the file and throws FirmwareImageException when either value differs. Its message gives both sets of values and says nothing was written. A file that cannot be read raises GenericException.

The old `converted` member becomes `runFile`, because downloads will also keep their own run-owned temporary file instead of a shared fixed name. That also needs a look in the download code and in the places that construct the image. Tests should cover these cases: an unchanged file passes; a same-size file with different content is refused; a resized file is refused; an unreadable path throws GenericException.